The `dataFor()` helper in `RequestScopeDetail` has a return expression that the formatter has mangled into an unreadable shape, with the template argument list split oddly across lines. It should be rewritten so it reads clearly while still choosing `ServiceData::Json` or `ServiceData::Model` for exactly the same types.

Today `dataFor<T>()` returns `ServiceData::Json` when T is one of `QJsonValue`, `QJsonObject` or `QJsonArray`, or when T satisfies `ReadsAnswer` or `ReadsRecord`. Otherwise it returns `ServiceData::Model`. All of this sits in one long conditional expression. Because the `std::is_same_v<` chain ends with `>`, clang-format seems to parse it as a template argument list and wraps it badly, so the three raw JSON checks are hard to pick out.

I'll pull the three `is_same_v` checks into a local `constexpr bool raw` and keep the concept checks in the return line, which stays short enough to sit on one line. The result must not change: `||` still binds tighter than `?:`, so the condition covers all five checks as before. The function stays `constexpr`, and a local `constexpr` variable is allowed there. No callers need to change. Existing compile-time uses of `dataFor` probably already pin the mapping, and a couple of `static_assert`s, such as `QJsonObject` giving Json and a plain model type giving Model, would confirm it.